The trailing comments in the NandModel touch-record test are out of step with one another and with the project's formatter. Some sit two columns left of their neighbours. I want the test laid out as the formatter would, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In TouchRecordNamesWhatTheRunDependedOnAndChanged, most of the chip calls in the sequence carry a trailing comment that explains why a page ends up depended on or changed. The two Program calls are longer than the Erase and LoadPage calls, so their comments start two columns further right. The comments on the first Erase, the last LoadPage and the Erase(3, 0) line do not line up with them. The formatter probably wants consecutive trailing comments aligned to the widest line in the run, and the rest of this pass does the same kind of reflow elsewhere. The fix is to pad those three comments by two spaces so the whole run lines up.

I leave the calls and the comment text alone. The other option, shortening the Program lines, would change the code just to suit layout. Nothing else in the test needs to move, and there is no new behaviour to test. The test should pass exactly as it does now, with the same depended and changed page lists.